FCVSurface::copy and FCVSurface::blend walk rows in display order, top to bottom. These surfaces store rows bottom-up, so that order runs backwards through memory. When the source and destination share memory, for example a copy within one surface, the result depends on that order and probably differs from a copy done in memory order. Both functions should visit rows in memory order so results are predictable.

Both functions clip into a BlitRect, then loop y from 0 up to r.h. copy does a memcpy of each row from row(r.sy + y) + r.sx to dest.row(r.dy + y) + r.dx. blend builds a palette table and calls blendRowPalette per row, with an optional alpha row. Rows are stored bottom-up, so ascending y means descending addresses. That only matters when dest and the source overlap vertically, where an earlier row's write can change what a later row reads. I am not changing the per-row addressing or the clipping. I am only reversing the loop so y runs from r.h - 1 down to 0, which visits rows from low addresses to high. I want to keep the simple loop over rows rather than add a check for overlap and pick a direction. An empty rect still does nothing, because r.h - 1 is below 0.

I am putting a short comment on the blend loop saying it follows memory order, so nobody puts the ascending loop back. Callers that copy between different surfaces should see no difference. A test should copy a rect within one surface, moved by a row in each direction. It should check the pixels against the result of a memory-order copy, and also check that a copy between two separate surfaces is unchanged.